Two end-to-end test files each carry their own identical copy of a helper that reads this process's CPU time. It is used to check that nothing spins after the device or server is lost. The duplication should go, so the measurement lives in one place that both tests share.

Today the serial-pty end-to-end test and the TCP test each define a cpuSeconds() in an anonymous namespace. Each calls getrusage(RUSAGE_SELF) and sums user and system time in seconds. Each also includes sys/resource.h only for that. Both then use it the same way: take a reading, qWait(1000), and fail with QVERIFY2 if more than 0.2 seconds of CPU went by. I want a single ProcessCpuSeconds() declared in the shared test-support header beside SimProcess, with a comment on what it measures. Its body goes in that helper's source file, which probably already builds into both tests and still needs a check.

In this file the whole anonymous namespace disappears, since cpuSeconds() was its only content. The sys/resource.h include goes too, and the two call sites switch to the new name. The behaviour must not change. The 0.2-second bound and the failure text stay exactly as they are, and the shared version has to sum the same fields the copies did.